Two races in the memory API's QObject. When the service is torn down, the object can be deleted from another thread while the GUI thread is still inside one of its slots or posted events. Also, when compare mode is requested but already active, the notification is sent while the memory lock is held, so receivers can deadlock. Both must stop.

At its end, disposeFromService deletes the object at once unless one of its child QTimers is active. Only then does it fall back to deleteLater. Timers are not the only way the GUI thread can be inside this object. A queued slot or posted event may be running right now, and a direct delete from the service's thread pulls the object out from under it. Checking more conditions would always miss some case. So I hand the deletion to deleteLater, which runs on the object's own thread once its event loop is back. The header promises the object is deleted at once when disposal happens on the GUI thread, so I still need to check how that path is handled before this tail. A test should dispose from a worker thread while a slot is held on the GUI thread, and check that the object survives until that slot returns.

In setCompareMode, the early "already in that mode" branch emits enterCompareMode inside the MemoryLock scope. A receiver that takes the lock, or waits on a thread that does, can deadlock. I record the comparison in a flag under the lock, and for the switching case I still set m_switchingCompare and read the edit-buffer info there. I emit only after the lock is released.